Several C++ sources, including the test of refused event texts, the replay tests, a benchmark log builder and the school service header, are not laid out the way the project's formatter now lays them out. Lines wrap well short of the allowed width, and long designated initializers are packed in ways the formatter rewrites. Running the formatter therefore produces noise in these files and would fail any format check. I want them brought into line with the formatter's current output, with no change to behaviour, test data or expected messages, so that later edits show only real differences.

The refused-event test builds its inputs by joining raw string literals with the identifiers kId and kId2. The helpers with_count and with_start, and many Refusal entries in the INSTANTIATE_TEST_SUITE_P list, break these joins at points that are shorter than the line width now allows. Some entries hang a continuation under the opening of the first argument. Others put the test name and the start of the JSON on the same line and wrap the rest. The formatter no longer produces either shape. Other files show the same thing: the school service header wraps the add_time_slot and set_time_slot_on_call_teachers_required parameter lists early, and the replay tests and the log builder pack designated initializers for SchoolEvent structs.

The cause is probably a change to the formatter settings, most likely a wider column limit together with a rule for breaking designated initializer lists. No code is wrong. The source just no longer matches what the tool produces. The fix is to run the formatter over the affected files and accept what it writes, not to re-wrap by hand. Hand edits would drift from the tool and reappear as noise on the next run. I could instead tweak the configuration to keep the old layout, but that would undo whatever the settings change was meant to do.

In this file the results follow a few patterns. Short entries such as "tag as an array" and "payload key twice" now fit on fewer lines, and the two helpers break at a later plus sign. Entries that still do not fit, such as "empty optional colour", "flag as a number", "level in lower case" and "list as text", move the JSON argument to its own line after the name, with a four-space indent for continued concatenations. "scheduling with a capital" breaks after the opening brace and indents each argument. In SyntaxErrorsAndNestingBeyondTheLimitFailWithAPosition, the second line of the range-for initializer list gains one space so it aligns with the first element after the opening brace. In the other files, designated initializers either go one field per line aligned after the brace, or move entirely onto the line after it when that fits.

The one real risk is that a raw string changes. A break is only safe between tokens of the concatenation, never inside an R"(...)" literal, because the bytes inside the literal are the JSON under test. I need to check that every break falls at a plus sign, or between adjacent literals as in "day as an object with a value", and that each expected message, such as "invalid type: sequence, expected variant identifier" or "unknown variant `Together`, expected `independent` or `together`", stays byte for byte the same. The header change touches only whitespace in declarations, so the signatures stay the same.

Beyond these files, I should run the formatter across the tree to find any other file whose layout the new settings would rewrite. A reformat done piecemeal would leave the check failing somewhere else. The project as a whole still needs a look for that.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: every RefusedEvent case must still pass with its original message, the replay tests must still report DuplicatedSubjectName and DuplicatedSubjectCode, and the log builder must produce the same events. The formatter run in check mode should then report no differences for these files.